Category editors that contain a list box can grow taller than the palette, because the list takes whatever height its default size hint asks for. Lists should instead be sized to a chosen number of rows, so each editor stays within the palette and the palette's layout stays predictable.

Today a category editor form that holds a list widget gives it no explicit height. The list falls back to its own default height, which is not tied to the font or to the number of entries a user actually needs to see. That pushes the editor past the palette's bounds. This header already declares helpers such as keepUnhintedSize for value editors. I want a companion free function here, taking a QAbstractScrollArea and a row count, so every editor form can size a list the same way. A forward declaration of QAbstractScrollArea is enough in the header.

The height should come from the list's font metrics rather than a pixel constant. That means lineSpacing times rows, plus twice the frameWidth, plus a small margin, applied with setFixedHeight so no layout stretches it. Taking QAbstractScrollArea rather than QListWidget lets tree and table views use it too. The implementation file needs the full include. Callers still need a look to pick row counts. A test should check that the height tracks font size and row count.